Give the tool spreadsheet support. Today, pointing it at an .xlsx or .ods workbook reads the zip bytes as if they were a text list, and the output is garbage or a confusing error. Users keep their account lists in spreadsheets, so they should be able to pass a workbook file, choose a sheet by name with `--full` (the first sheet by default), and get back a workbook with the check columns added. Old binary workbooks, PDFs and other binary input should be refused with a clear message. Usage mistakes should also point the user to `--help`.

Right now `run` opens every input, builds one `cli::Output`, and passes each input to `convertInput`. That function wraps the file in a `cli::FileSource`, picks the format from the file name with `cli::formatOfName` when the format is automatic, and calls `cli::convert` into the shared sink. Every input is treated as a text list, whatever it really is. A workbook is a zip archive, so its bytes go straight into the layout guessing. Nothing stops this early, and nothing in the output tells the user what went wrong.

I'll decide what each input is from its first bytes, not its extension. A renamed file or an input with no name would fool a check by name. `cli::containerOf` on `in.head(cli::containerHead)` sorts each input into zip, ole or text. This has to happen right after `cli::openInputs` and before `cli::Output` is constructed. Constructing the output probably creates or truncates the destination, and refusals about the command line should come before anything is written. I'll collect the containers in a new `checkContainers` step and pass each one to `convertInput` next to its input.

A workbook cannot share a stream with text rows, and its writer probably needs to seek and to know the destination's name. So a zip input is converted alone. `convertInput` now takes the whole `cli::Output` rather than its sink. It calls `cli::convertWorkbook` with the input's file and name, `output.seekable()`, `output.name()` and the options. Text inputs keep the existing path, using `output.sink()`. The OLE check (`cli::refuseOle`) runs inside the existing try, so a refusal there still gets the input's name attached like any other failure.

There are several edge cases, each refused through `usage`:
- A workbook together with any other input.
- `--full` given when no input is a workbook.
- A workbook with no `-o` while stdout is a terminal, since zip bytes on a terminal help no one.

The container check only means anything for a regular file. A workbook arriving through a pipe is read as text. That is why `convert` itself also gets a guard on the first window: it refuses zip with a hint to name the file, OLE, a leading `%PDF-`, and any NUL byte, all before a row is written. Whether `usage` marks its failure so that `f.usage` is true still needs a look. With that flag set, the catch in `run` prints the «Proveu … --help» line after the message.

Other pieces change along with this. `Options` gains `sheet`, which `checkOptions` copies from the new `--full` argument. The sheet writer needs bare values rather than cells already joined with separators and quotes. So `AddedCells` carries the IBAN, the paper form, the suggestion and the entity, and the cell buffer remembers whether it quoted, so that `text()` can strip the separator and the quotes.

Tests should cover each of these:
- A real .xlsx or .ods with `-o` produces a workbook, and `--full` selects the named sheet.
- A workbook combined with a second input exits with code 2 and the help hint.
- `--full` on a CSV is refused.
- A workbook piped on stdin is refused with the zip message and no output rows.
- An OLE file, a PDF and a file with NUL bytes are each refused with the file's name in the message.
- Plain text inputs still convert exactly as before.